Deciding which stations have changed and planning or running a transfer only works through the transfer dialog's check tree, the form's transfer list, and the shared resident cursor. Because of this, the command-line transfer has to build a dialog form just to choose stations. The comparison and the transfer should work from plain station numbers and what each station would receive, with no dependency on form controls.

Today StationDifferenceOf encodes a station into a ColumnList by calling EncodeStation, which walks the shared resident cursor. TickChangedStations takes a CheckTree and sets each node's checked flag. The CLI fills a TransferDialogForm only to hold this selection and then reads the checked nodes back. The transfer code runs EncodeStation into form.transferList for each station still in use. So both the header and its callers depend on forms and on cursor state. I want StationDifferenceOf to take the StationDirectory the station would receive and compare it against transferLines(directory). The selection becomes ChangedStations, which takes a StationDirectories and a vector of station numbers and returns the ones that differ, keeping their input order. The header then includes station_directory.h and no longer forward-declares CheckTree.

I prefer passing directories over keeping a tree adapter, because the CLI, planRun and transferStation can all share one StationDirectories lookup, and none of them needs a form. Callers have to change too. The CLI builds its choice from listedStations, printDifferences iterates over StationRecords, and transferStation uses directory.size() for its record count. A station deleted since it was chosen is still Skipped. A test should check that ChangedStations returns only the differing stations in input order, returns nothing when all are current, and matches what the old encoding produced.